The Paste item in the Edit menu should only be enabled when the clipboard holds text, but that check does not hold up. It also runs at the wrong times. Opening any top-level menu, not only Edit, asks the clipboard what it offers, and that clipboard can be large or owned by a slow program. While the Edit menu is open, any later refresh of the items' enabled state turns Paste back on, even when the clipboard has no text. Paste should follow the clipboard for as long as the Edit menu is showing. Nothing else should ask the clipboard.

Today addTopLevel connects every top-level menu's aboutToShow to a lambda. That lambda calls refreshEnabling and then refreshPasteFromClipboard. The second call reads the clipboard's mime data and disables Paste if no text is offered. So opening File or any other menu queries the clipboard too, which contradicts the header comment saying only the Edit menu does. The bigger flaw is that the clipboard verdict is applied once, straight onto the action. refreshEditItems sets Paste to plain "editable", and it runs on field changes, probably including while the menu is open. Any such pass silently re-enables Paste, because nothing remembers what the clipboard said.

So I want the answer kept as state that refreshEditItems consults, not a one-off override. I'll add an optional bool member that is empty except while the Edit menu is showing. In Untitled2 I look up the Edit menu in m_menus. On its aboutToShow I ask the clipboard for its formats (hasText, not the text itself), store the result, and call refreshEnabling. On aboutToHide I reset the member. refreshEditItems then enables Paste when the field is editable and the stored value, defaulting to true when empty, allows it. The keystroke path therefore still never touches the clipboard, which its comment promises. addTopLevel goes back to connecting aboutToShow directly to refreshEnabling, and refreshPasteFromClipboard is deleted along with its declaration. The header comment on refreshEnabling needs rewording to match.

Some edge cases. For the Edit menu, the generic aboutToShow connection was probably made earlier, so refreshEnabling probably runs once with the member empty and again after it is set. That is redundant but harmless. If the clipboard changes while the menu is open, Paste won't notice until the menu is reopened. I accept that rather than polling. If the Edit menu lookup returned null the connects would fail, so I should confirm the menu exists by the time these connections are made. A read-only or missing field keeps Paste disabled whatever the clipboard says.

A test should cover four things. Opening Edit with an empty or non-text clipboard disables Paste. Forcing refreshEnabling while the menu is shown, for example by changing the selection, keeps Paste disabled. After the menu hides, Paste is enabled again for an editable field. Opening a different top-level menu does not change Paste based on the clipboard.